Scripts need a picture input that takes a photo with the terminal's imager, but the runtime's scanner wrapper only covers bar-code work such as triggers, beeps and key handling. It has no way to set up a capture, start or cancel an image read, control the lamp, aimer, brightness, contrast or threshold, save, crop or scale the picture, show the imager's settings, or set the focus mode. We want the runtime to drive all of these through the scanner library. Where the library does not provide an operation, the call should simply answer 0 so that other terminals keep working.

The scanner abstraction, CVekBaseScanner, lists the operations the runtime calls, for example GetTrigger, DisableScannerBeep and OnKeyUp. CVekScanner implements it on top of a table of function pointers. Each entry defaults to nullptr and is bound by export name when the library loads, so a library that lacks an export leaves its entry null. None of that table or interface concerns the imager. The picture input's Display therefore has nothing to call once it has read the file, format, canvas and capture size from the script.

I plan to follow the same pattern. The base class gets pure virtuals for the imager operations and for SetFocus. The entries table gets a matching pointer for each, and each wrapper calls through when the pointer is bound and answers 0 when it is not. That gives one convention across the board: 0 means the export is missing, and any other value is what the library itself answered, where non-zero means done. The read is asynchronous. SubmitReadImage takes a window handle as uintptr_t, and the library writes the picture to the capture's file and then posts 0x504 to that window. The export for it is named "VEKSCAN_SubmitReadImage_2". The name is unclear, but I keep it exactly as the library exports it and note it beside the entry.

The capture export takes eight positional arguments: the file, the format, a reserved value, the left and top offsets into the frame, the width, the height and the quality. Passing seven ints in a row is easy to get wrong, so I wrap them in a small settings struct. Its defaults are the whole 640 x 480 frame, BMP and quality 100, so a caller fills in only what the script gives. The reserved value is always 99. I keep it as a constant in the struct rather than a field, so callers cannot change it. The format enum runs BMP, JPG, TIF, PNG, which lets the picture input turn its format text into the index the library expects. Capture uses width and height, while CropImage takes left, top, right and bottom. I keep each as its export defines it and document which is which, instead of making them match.

Every class that derives from CVekBaseScanner now has to implement these fourteen methods. Any other implementations, and probably test doubles, still need a look. The constructor of CVekScanner has to bind each new entry by its export name next to the existing bindings.

A subtle case is a library that has an export but answers 0 anyway. The caller cannot tell that apart from a missing export, and I accept that because both mean "not done". Another is a file path that must be a full terminal path. The wrapper passes it through unchanged.

Tests should pin down both cases. For every operation, the WLAN library, which lacks every scanner export, must answer 0. The bar-code scanner's library has all the exports, but its answer per operation should be checked against what it really does, which is 1 for the crop and 0 for the others. To cover the asynchronous path, the existing notification test window should take the message number as a parameter instead of hard-coding the RFID one. It can then count 0x504 after a submitted image read.